Many of our tests check an exception's text with their own try/catch block: call the code, fail if nothing is thrown, catch a given exception type and compare `what()`. Each copy words this differently. Some use `ADD_FAILURE`, some `FAIL`, one nests inside `EXPECT_THROW`, and the key-file helpers return an empty string on success. I want one shared way for tests to get "the message this call threw". A failing check should then read clearly, and a call that unexpectedly succeeds should show up as a plain, recognisable value.

In this file the pattern appears twice. The malformed-wrapped-key loop calls `parseWrappedKey`, calls `ADD_FAILURE() << "accepted"` if nothing is thrown, and otherwise checks that the `runtime_error` text contains the case's field message. `KeyFileTest::errorOfLoading` catches any `std::exception` from `loadOrCreateKey` and returns `what()`, or returns "" when loading succeeds. The same shape repeats in the command runner, driver guard, rolling file, drive key and UTF-8 tests, and none of them quite match.

I'll put a small template in the test support folder, `thrownMessage<E>(callable)`, which runs the callable and returns the caught `E`'s message. When nothing is thrown it returns the sentinel "(no exception)" rather than an empty string. Each call site then becomes a single `EXPECT_EQ` or a `find` check. An unexpected success still fails, because "(no exception)" will not match or contain the expected text (as long as that text is not itself a substring of the sentinel), and the failure output shows the sentinel. The other option was to keep failure reporting inside each test. I'm not doing that, because it is what produced the current spread of styles.

The main follow-on is that helpers which used to return "" on success now return the sentinel. So the empty-message branch in `OnlyARegularFileOnlyItsOwnerCanReadIsUsed`, and the two success checks in `DriveKeyTest`, must compare against "(no exception)". I'll add a comment on `errorOfLoading` saying so. One thing still needs a look: what the helper does when a different exception type is thrown, probably letting it propagate so gtest reports it. The helper itself deserves a test showing that it returns the thrown text and returns the sentinel when nothing is thrown.